Two calculators on the chart calculator form repeat the same conversion of a typed value into internal units. Every calculator also repeats the same chart redraw and data-present flag after adding process lines. Tidy this so each rule lives in one place and a new calculator cannot forget a step.

Today cmdWatAirCalc_Click and cmdHMCalc_Click each convert the typed input with the same chain on kind. Up to 2 is a temperature, computed as (typed + TempOffset) / TempScale. Kind 3 is a relative humidity divided by 100, kind 4 is passed through, and anything else is divided by MassFactor. Each copy can drift on its own. Likewise every caller of AppendProcessLines follows a successful append with chart_.PlotChartPoints(Chart::ModeScreen) and ProcessDataPresent = true. That covers the air mix, heat and cool handlers too. I'll declare a shared GivenValue(kind, typed) next to the other helpers and move the conversion body there unchanged.

I'll fold the redraw and flag into AppendProcessLines itself, after the table writes. It already returns false with a message before adding anything when the table would pass 32767 lines, so that case still leaves the chart and flag alone. Callers that did nothing after the append can drop the early return. Heat still needs it, because it sets its labels only on success. The ChartTables include moves from the calculator files into the helper file. Tests should pin each kind's conversion. They should also pin that a refused append neither redraws nor sets ProcessDataPresent, and that a successful one does both.